The pending-records tests build their own scratch station folder by hand. They name it after the process id, create it and its data folder before each test, and wipe it afterwards. They also carry a private helper that reads a file back as bytes. Other test files repeat the same setup and helper with small differences, so fixing or changing it means touching each one. I want these tests to use the project's common scratch-station setup and byte-reading helper. Every assertion should still check the same bytes and the same flush results.

Right now the `PendingRecords` fixture builds its folder path from `fs::temp_directory_path()` plus "radmon_pending_" plus `::getpid()`. That is the only reason the file includes `<unistd.h>`. `SetUp` removes whatever is there and creates `dir / "data"`, and `TearDown` removes the whole folder. A file-local `contents()` opens a path in binary mode and streams it into a `std::stringstream`, which is the only use of `<sstream>`. The collector tests, the publish-files tests and the dayplot settings tests each have their own version of this scaffolding. They differ in prefix and in whether the name comes from the pid or the test name.

Rather than tidying this file alone, I want it to use the shared pieces the other test files are moving to. The fixture gets a `ftp::testing::TempStation temp_{"radmon_pending", "station", {}}` member, and `dir` becomes `temp_.program`. The test bodies keep using `dir`, `station` and `data`, so none of them need rewriting. `contents()` goes away in favour of `testing::readBytes` from "file_bytes.h", brought in with a using-declaration so the call sites read the same. With both gone, `<unistd.h>` and `<sstream>` have no users and can be dropped. `<fstream>` stays, because the tests still write day and event files with `std::ofstream`.

The member order matters. `dir` is initialised from `temp_`, `station` from `dir`, and `data` from `station`, so `temp_` has to be declared first. Members initialise in declaration order, so with that ordering this works. I also lose the explicit `remove_all` at the start of each test. That call cleared anything left over from a crashed earlier run that reused the same pid. I need to check that `TempStation` starts from an empty folder and removes it on destruction. Otherwise the tests inherit stale day files or the pending file, and assertions like `EXPECT_FALSE(fs::exists(dir / kPendingFileName))` could fail for the wrong reason.

The data folder is the other thing to confirm. The old `SetUp` created `dir / "data"` explicitly. The flush writes day files under `data`, and the event test writes an `eventFileName` file straight into `dir / "data"` with `std::ofstream`, which will not create a missing folder. So the program folder `TempStation` hands out probably has to come with a data subfolder already made. That needs a look at its constructor before I rely on it. If it does not make one, the fixture must still create it. The `{}` third argument, perhaps a list of files to seed, should be empty here so the folder starts bare as before.

`readBytes` has to be a true binary read. The expected values are built from `formatRecordLine` and the event-line format, and those lines probably carry CRLF endings. Any newline translation or trimming would break every byte comparison, so I will check that it opens in binary mode. It must also return an empty string, not throw, for a file that exists but is empty.

The tests themselves should keep pinning the same behaviour. After a flush, the kept lines land in their day files in order. A line whose day file cannot be written holds back all later lines, and they stay in the pending file verbatim. Pending events go to their own file and later append to existing event logs. Nothing in these expectations changes. If they all pass on the new setup, that shows the shared fixture gives the same starting state the hand-rolled `SetUp` did.